The command-line tool cannot run display statements or preview pages, and it has no commands for pictures, GIF stripping, the SD card or the input method. Users should be able to run statements or a page on a virtual display and save the result as PNG or PPM. They should also be able to manage the project's and the SD card's picture libraries with the same list, tidy, generate and move actions. Long runs should show the same terminal progress bar that page generation already shows.

Right now the progress bar is a class private to the file holding Summary and Generate. It draws a 40-cell bar on standard error only when that stream is a terminal, and it clears itself when destroyed. The new commands (run, render, pictures, gifstrip, sd, ime) need that bar too. So I'm moving its declaration into the shared CLI header and its definitions into the helpers file next to Show and IntChoice. Copying it into each command file would let the copies drift apart. The destructor can stay inline because it only calls Clear. The constructor, Show and Clear move out of line, so the header doesn't need isatty's header.

The pictures and sd commands offer the same list, tidy, generate and move actions. "move FROM TO" takes positions as listed. Rather than writing the four actions twice, I'll have one function that takes whichever library it is given. For that the header needs a forward declaration of PictureLibrary in the panelcraft namespace, which keeps the include list as it is. Each new command also needs a declaration and a row in the command table with its usage text.

Tests should check that the bar prints nothing when standard error is not a terminal. They should also check that project and SD pictures list the same way, and that a bad move position counts as a usage error with exit code 2.